The registry allocation-failure test builds its own counting allocator and failure sweep, with its own counter, trigger and "did it fire" flag. Other tests need the same machinery, and keeping a private copy here means it drifts. Reads are checked in a separate test with different setup, which never verifies that a failed read leaves the file and directory alone. The test should use the project's shared failing allocator and sweep. Writes, deletes and a read should be covered in one place, each with its expected success value, failure value and minimum number of failure points.

Today this file replaces global operator new and delete with its own counter. g_fail_at picks which allocation throws, g_count counts allocations, and g_fired records that one did. arm() resets them, and a lambda called sweep walks n upward to a bound of 10000. On each step it runs the operation and disarms. If nothing fired, it expects 0 and stops. If something fired, it expects ENOMEM and compares the registry file and the entry count of etc/vrcore against the snapshot taken before. Afterwards it requires more than 10 failure points and writes the original text back. A second test, ReadsFallBackToTheDefault, repeats the same arm/fire dance on a fresh registry with its own value and checks only what get_dword returns: the default when an allocation fails, the stored 5 otherwise.

The machinery belongs in a shared place. The project has, or is gaining, a common failing allocator (failalloc.h, with vrtest::FailMalloc, vrtest::FailFree and FailAlloc::Fired) and a generic vrtest::SweepFailures that drives the failure index. I'll have this program's operator new, new[] and the four delete overloads forward to FailMalloc/FailFree, and drop g_fail_at, g_count, g_fired and arm. Each program still has to define the replacement operators itself, because replacing them is per binary. So those six small forwarders stay here, and only the bookkeeping moves.

I could keep two tests and just swap the helper underneath each. Instead I'll fold the read into the same loop as a table of rows: the callable, the value it gives on success, the value it gives when an allocation fails, and the minimum number of failure points. The write rows succeed with 0 and fail with ENOMEM. The read row is get_dword on Software\B, "n", default 9, cast to int. It succeeds with 1, which should be what the fixture's setup stores there, so I need to check that setup really writes it. It fails with the default 9, and at least one failure point is required. The read then also gets the file-and-directory check, which it never had. The separate test with its own registry goes away.

I'll split the sweep into two callables. The step runs the op. If FailAlloc::Fired() is false, it reports done when rc matches the success value. Otherwise it expects the failure value and asks to continue. The check compares the file text and entries(etc) after a failure. I still need to look at exactly when SweepFailures calls the check and how it treats a step that neither fired nor matched. A wrong success value must show up as a failure and not loop silently. The point threshold is now "at least" the row's number, so 10 for the writes instead of the old "more than 10". That is a hair looser, and I accept it for a uniform rule.

Edge cases: the undo write after each row must happen after the allocator is disarmed. Otherwise WriteFile itself could fail, so the helper presumably disarms on exit. The read row's undo is harmless. The entries() helper and the rows live in an anonymous namespace, and the TEST goes inside it as well. Includes for atomic and cstdlib are no longer needed here.

The test should pin down, for every failure index: the op reports the row's failure value, the registry file is byte-identical to before, and no temporary is left in the directory. Each op must reach its success value once allocations stop failing, with at least the stated number of failure points.